EdgeVector on a 2-D array returns bare integers (0, -1, -2, -3) as status, and callers and tests compare against magic numbers with no way to explain a failure. Callers need named codes with fixed values and a readable sentence for each, like the other status-returning routines already have.

EdgeVector currently reports success as 0 and failures as -1 for an empty array, -2 for either a ragged array or a skipped position, and -3 for an op that is not a TEdgeOp. Callers have to know these by number, and the tests assert against literal 0 and -2. Other routines, for example the line-write routine, already pair named constants with a *StatusText function. So I follow that pattern with kEdgeOk, kEdgeEmpty, kEdgeRaggedOrSkipped and kEdgeBadOp, plus EdgeStatusText. The values must stay exactly as they are so existing callers keep working. -2 deliberately covers two situations, ragged and skipped, so its name and sentence have to mention both rather than splitting the code. Any other value maps to "unknown edge vector status".

I add the implementation next to the other status text functions and switch the EdgeVector tests to the named constants. A new StatusText test should pin the values to 0 through -3 and check that each sentence is distinct from the others and from the unknown text. It should also check that the -2 sentence mentions both "ragged" and "skipped".